Every block, the kernel renders each ramped parameter again, even when no ramp request has been taken up since the last block and the block length has not changed. In that case a ramp that already held still would only rewrite the same samples and report no change. That is wasted work on the audio thread. Skip those ramps, without ever skipping one that would actually move.

Right now renderParameterBuffers loops over rampedParameters and calls render on every ramp. If render reports a change, it points the entry at the new samples and clears the filled marks. A ramp with nothing left to do, a constant fill and the same length as last time changes nothing. So I want ValueRamp to say when that holds: remaining is zero, constantFilled is set and lastLength equals n. The kernel stores that answer per entry as heldStill. A held-still ramp can only start moving again in two ways. Either a request is taken up, which happens in startPendingRamps, or the block length changes. So I count scans in DSPKernel, bump the count in startPendingRamps, and compare it and numSamples against what the last render saw. Counting scans is simpler than comparing the shared atomic request counter, because the taker only acts on requests during a scan.

The risk is a prediction that says "holds still" when render would in fact change something. The test should drive one ramp through a sequence of steps and check that the prediction before each render equals the opposite of the changed flag. The steps are a first fill, a held block, a shorter block, a ramp that is set for longer than the block, arrival at the target within a block, holding at the target, a jump, and a jump to the value it already holds. That last case is a request that still counts as a change.